The panel's window tests cost more than they need to. The Graph and Average checks each build a fresh panel rig and bring it online, only to open and close one window, and they carry assertions that add nothing. The meter-fault setup also takes three lines to set a single flag. I want the same behaviour covered with fewer rig start-ups and less noise. Graph must open once, a second press must not start it again, and closing clears its flag. Average must do the same. Keeping the suite quick and readable matters.

Today graphOpensOnceAndClearsItsFlag and averageOpensAndClearsItsFlag each build a PanelRig and call loadOnline. That start-up is the expensive part, and both tests need exactly the same state. After the graph window is closed and the GraphOpen flag is back to false, the panel is already in the state the average test starts from. So I can merge the two into one windowsOpenOnceAndClearTheirFlags and have the average part reuse the rig. The other choice is a shared fixture in initTestCase. That would let state leak between unrelated tests. Sequencing inside one test keeps the dependency explicit.

Some assertions are redundant. The first size check on the graph list comes right after GraphOpen is confirmed, and the "opens once" property is pinned by the count after the second CmdGraph click, so the first check can go. One catch: front() is now called on that first lookup without a prior size check. It leans on GraphOpen meaning a window exists, and I should confirm that it does. The separate non-null and visibility checks on the Average window fold into one QVERIFY. The tradeoff is a less specific failure message, which I accept.

In the silent-meter test, building an nd::sim::Faults by hand just to set silent becomes a designated initializer passed straight to setFaults. That needs C++20 and Faults to stay an aggregate, which I need to check in its header. Elsewhere the same pruning probably applies: checks that duplicate what another test already covers.